In the debugger window, the stepping and breakpoint commands should answer the keys the menu shows for them, and those keys should work while the store table has focus. Shift+F11 is the key for stepping back, F11 steps forward, F9 toggles a breakpoint at the cursor address and Shift+F9 toggles a watch there. After every step, forward or back, the store row holding the sequence control must be highlighted, the previous row must lose its highlight, and the row must be scrolled into view. Without this, stepping through code far down the store leaves the current order out of sight.

The test I am about to write loads the call tape with its origin moved from 64 to 900 and runs to the stop at 902. After that the row for 903 should be in view and marked through a background on column 3, and 902 should not be marked. Rows in the nine hundreds sit well below the first screen of tblStore. Nothing so far proves that the window scrolls the table to follow the sequence control, or that the highlight moves cleanly from one row to the next. I still need to check whether the refresh after a step calls scrollTo, and whether it emits dataChanged for both the old and the new row so that a stale background does not linger.

The shortcut side matters just as much. A menu label that names a key is no use if the key does nothing while the table has focus. I will press keys on the table itself, after activating the window, so that a window-wide action shortcut is what has to fire. The test also reads actStepBack's shortcut and expects exactly Shift+F11, which holds the menu text and the binding together. Before each step I call scrollToTop, so a row that is visible afterwards proves the step scrolled it into view, not that it happened to be visible already.

The sequence the test pins down is this. Stepping back over the stop order gives 902, with 902 marked and 903 cleared. Stepping back again lands on 905, the return planted by the call. Stepping forward brings it back to 902. For the toggles I use SetCursorAddress(900), then press F9 and Shift+F9. The debugger should then report IsBreakpoint(900) and IsWatched(900), and the model should show Checked in columns 0 and 1 of row 900. This probably means the actions need to read the cursor address rather than the table's current index, and that the model needs to refresh the check state once the debugger changes.